Before running the prerequisite script with administrator rights on Windows, the manager should limit its script folder to the current user and administrators. If that fails, it should stop with a clear error. The simulated Windows host used in tests needs to support this so both outcomes can be checked.

SimulatedWindowsHost stands in for the Windows host in tests. It records launches, hands out handles and lets tests inject failures such as set_exit_code_error, all under _lock. WslDockerCompose will now call restrict_folder_to_user_and_administrators on the host for the prerequisite runtime root before resolving the bundle. The host interface probably declares this as an override target, so the simulation needs its own version. Without one it would not build, or it would silently do nothing.

I want the simulation to act like the real thing, not just return true. It sets the folder to mode 0700 with QFile::setPermissions and appends the path to an ordered list that restricted_folders returns. If setPermissions fails, for example because the folder is missing, it reports ERROR_FILE_NOT_FOUND_CODE through simulated_last_error. That error code is a simulation choice. The real Windows failure codes for this case still need a look. For injected failures I follow the existing pattern: set_folder_restriction_error makes every later call fail with that code until it is reset to 0. Tests should cover three things. On a successful prepare run, the runtime root is recorded and ends up owner-only. On an injected error, the result fails with a message that includes the folder and the error number. In that case no elevated launch happens.